The settings screenshots that are written for the light and the dark theme no longer follow the theme. The settings window now keeps whatever palette it inherits, so both sets of grabs can come out looking the same. Each grab should show the theme it is named for.

`writeSettingsGrabs` builds a `SettingsScene`, makes the model, sets a usage name, then loops over light and dark and calls `model->setAppTheme(theme)` before each grab. That used to be enough because the setup view worked out its own theme. That is now moving to an application-wide look that listens to the model and restyles windows, open sheets, popups and the slim scroll bar. The new `SetupView` test pins that a view left on its own keeps its inherited palette for every theme. Nothing in this grab tool creates that look, so setting the theme changes nothing on screen.

I construct an `ApplicationLook` on the model once, right after the usage name is set and before the loop. It lives for the rest of the function, so it sees both theme changes. I won't push theme handling back into the views, since the tests rule that out. The tests drain the event loop after each theme change, so the restyle is probably not immediate. I still need to check that the grab path processes events before capturing. Otherwise the first dark grab could still show light colours. A check that the light and dark grabs differ would pin this down.